The BMP join driver stops building now that the bitmap engine reports every outcome as a status result rather than a number, and no longer writes the CGI answer or ends the process itself. The driver should build again. Its "load NAME RESULT" line on standard error should keep printing the same numbers as before (0, 1, 2, 4), and those numbers should be documented. Joining and sending should behave the way the program does, including ending when a join exceeds the size limit or runs out of memory.

Today the driver stores the int that Load returns, prints it, and calls AppendRight only when it is 0. At the end it calls SendAsImageResponse. Load now returns a BitmapResult, and the engine's answer writer is gone: the engine appends BMP bytes to a string and never writes stdout or exits. The driver has to follow. Anything that reads stderr expects numbers, so I keep them with a small mapping in an anonymous namespace. Ok gives 0, Missing gives 1, CannotOpen gives 2, and everything else gives 4. That keeps NotBitmap and OutOfMemory at 4 as before. Unusable and TooLarge also fall into the default; TooLarge is probably never returned by Load.

For joining and sending I include app/strips.h and call JoinPiece and SendPicture, the same calls the program's JoinCharacters and SendResult now use. The other option is to check AppendRight's result inline. That would let the driver and the program drift apart, and the driver exists to exercise the program's behaviour. The catch is that JoinPiece ends the process on TooLarge or out of memory, writing an HTML error first on TooLarge. So the write mode stops partway and no OUT.bmp is written, and I say this in the header comment. Tests should pin the stderr numbers for a missing file, a short file and a non-BM file, and check that send output matches the program's output byte for byte. The write path for an over-limit second piece still needs a look.